The Docenti parameters dialog ("Docenti: parametri Invio/Raccolta") has no keyboard mnemonics. Its tabs, path fields and data checkboxes cannot be reached with Alt+letter, which keyboard-driven office users depend on. Every one of them should get an Alt shortcut, and the test should expect the new tab captions.

Today TfmqelDocParams builds its two tabs as "Percorso" and "Dati". The rete, USB and Web path rows use plain labels, and the checkboxes (Voti, Voti proposti, Tassonomie, Assenze, Aiuti, Note per materia, Debiti) have no ampersand either, so Alt gives no way to jump to them. I will put an ampersand in each caption. Qt already turns these into mnemonics for tab bars, buddy labels from QFormLayout::addRow with a string, and checkboxes, so nothing else is needed. The letters must not collide on the same page. On the Dati page that means V, o, a, s, i, N and b. The tabs take P and D, and the path rows take r, U and W.

The test checks tabText(0) and tabText(1), and tabText returns the raw caption, ampersand included. So those expectations become "&Percorso" and "&Dati". The window title is unchanged. Probably other tests that compare checkbox texts need a look too.